The autumn birchwood backdrop looks stiff and flat. Every birch is a ruler-straight pole with a crown hung along a straight line, twigs are stubs, and there are no side branches. Young trees reach as high as old ones, and too many trees are thin. Up the slope, the stream narrows to a hairline that starts at a hard edge and is dark where it should catch the bright sky. One near tree leans across the stream, and a foreground leaf plane hides the far water. The wood should read as natural, and the far stream should show as a bright, visible ribbon.

PaintLimb draws each trunk along the straight line from foot to top, with only a small Fbm wobble scaled to the foot width. PaintCrown takes a top point and a low point and scatters its clumps along the straight segment between them. Its twigs are two short TaperStrokes. Nothing grows from the trunk below the crown. The trees look like poles because of this geometry. I want a slow bow over the whole length, plus kinks that grow with height. I'll multiply the kinks by t so the foot stays exactly where the ground and Shadow expect it. The bark should narrow faster towards the top, and the faded tip should scale with length rather than always using 6 rows.

Once the trunk bows, the crown can no longer follow a straight segment, or it drifts off the stem. Passing the bow to PaintCrown as a separate number would copy the curve maths into two places. Instead I'll add a `bow` field to Limb, defaulting to 0 so the existing brace initialisers still compile. A small LimbX function will give the centre at any fraction of the length, matching PaintLimb without the kinks. PaintCrown will take the Limb and a fraction `low` instead of two points. I need to check that the callers map the same way as before. The fork limbs used Lerp(…, 0.7) from the top, which is low 0.3. The trunk used crownDown from the top, which is 1 − crownDown, since at = 1 − (1 − low)·t ends at 1 − crownDown.

The leaf dab logic is inline in the clump loop. I'll pull it out into a lambda so that the leaves along the new arched branch, its hanging twigs and the clumps all share the same lighting and the same rule that keeps the sky open at the top. The branch will be a quadratic curve in seven tapering segments, leaved beyond about a third of its length. For single-stem trees wider than 2.5, I'll add one to three side branches between half height and a little into the crown. Each will be white near the trunk and dark further out, with a small crown of its own that uses low 0 over a short limb. The number of rng draws changes, so every tree downstream changes too. That is acceptable for a painted backdrop, but the scene is no longer the same image.

For the trees themselves, age now runs from 0.2 to 1, so most trees are grown, and height scales by 0.5 + 0.5·age so young trees are also shorter. The near tree at 548 that leans over the stream becomes one at 566 leaning slightly away. The sapling at 300 becomes short. The leaves1_gold plane moves down to clear the far stream, though I should look at its placement in the running scene.

For the stream, StreamHalfWidth gets a bump that rises over the first 12 rows of d and fades out between 20 and 80, so width further down is unchanged. In OpenStream, the opening fades in over 7 rows below kStreamTop instead of starting at a line. A glint factor raises reflectivity towards 0.8 and lightens the colour towards a sky tone near the top, while the near water stays dark. This relies on SmoothStep accepting reversed edges, as the existing SmoothStep(0.08f, 0.0f, t) already does. A trunk with bow 0 will still have kinks that grow with its height.

Tests should pin the following. LimbX returns the endpoints at t = 0 and t = 1. StreamHalfWidth is wider than the old formula near the top and identical beyond d = 80. The old and new crown ranges match for fork limbs and trunks. The scene stays deterministic for a fixed seed.